The timezone test of the EXIF date parser checks three malformed date strings as three near-identical assertions. When one of them wrongly parses, the failure output does not say which input caused it. The wanted outcome is a compact check of the malformed inputs that names the offending string in the failure message, without weakening what is checked.

Inside the EST5 zone block, the test currently declares three char16_t arrays: a string cut short after the minutes, one with a non-digit field, and one with a leading space. It passes each to ParseExifLocalDateTimeStringToUtc and expects E_FAIL. The three expectations repeat the same call, and a failing one only shows the HRESULT, so I have to count lines to know which input slipped through. I will loop over a braced list of string literals, each copied into a std::u16string, and stream VxStr_ToUtf8(bad) into the expectation, so the failing input is printed. That matches the table-style cleanups elsewhere in these tests.

The parser takes a mutable char16_t pointer, which is why the arrays exist. Binding each literal to a std::u16string copy and passing bad.data() keeps a writable buffer per input. The copy matters if the parser writes to its argument. The later assertion that `local` reads "2024:02:29:13:45:10" suggests it does.

The call on `local` and the later checks on `hr` stay exactly as they are. The three inputs and the E_FAIL expectation stay the same, so test coverage is unchanged.